The library scanner's diagnostics are plain debug prints with no category. They cannot be filtered, and they never reach the player's log alongside the other library messages, the "vdx.library" lines. These include skipped names containing the selector mark, cue sheets whose audio file is missing, and files that are not SACD images. The scanner sources also each keep private copies of the same helpers: the root-folder key, the music-table slot check, and the folder depth limit. These copies can drift apart. Scanner messages should be logged under the library category, and the shared scanner rules should be defined once.

Today this scanner source keeps its own anonymous-namespace copies of several rules. It has kRootPath holding "USBBASEROOTPATH", kMaxDepth at 64 to stop descent into deep folder trees, and a validSlot that accepts musicTableID from 1 to 3. The other scanner source repeats validSlot word for word. Its setScanPath also spells the same "USBBASEROOTPATH" literal to find or insert the root row in the dir table. folderKey here returns that key when get_Omitpath yields an empty relative path. The two must match exactly, or the root folder gets a second row. The messages in scanSongsFileList, scanCueSheet and imageTracks go through plain qDebug.

I want one shared scanner header that holds the root key, the slot check and the depth limit. Both scanner files will include it and drop their local copies. I'm making the root key a function that both folderKey and setScanPath call, rather than keeping two constants. That way the stored dirPath string cannot diverge between the code that writes the root row and the code that looks it up. The key's value has to stay exactly the same, because existing databases already hold rows under it. The bounds of the slot check and the depth limit must also carry over unchanged. The depth guard is still used in this file's recursion, so it has to come from the header.

For logging, I'll include the logging header and switch each qDebug here to qCDebug on the library category, keeping the message text as it is. The other scanner file gets the same treatment, plus an info line at the start and end of a volume scan. The cue reader moves to the playback category. A test should pin three things. folderKey on the scan root must produce the same key that setScanPath stores. The skip and missing-source messages must land in the log under the library category. validSlot must still reject 0 and 4.